Several model objects (image, palette, strings list, icon library) each repeat the same three-line routine to pack their bytes, write them into their node's data and return the packed size. We want that routine shared in one place so a fix or change to how packed data is stored lands everywhere at once.

Right now TMHWImage::Save checks that node_ and its Data() exist, then calls PackBytes on data_ and assigns the result to node_->Data() with an int32 cast of the size. It returns that packed size. TMHWPalette, TMHWStringsList and TMHWIconLib do the same three steps. The copies agree today, but nothing keeps them in step. I want one helper, StorePacked, in objects/model/PackedNode.h. It takes the node's data object, a pointer and a length, and returns the packed size. Each Save then becomes a single call. I keep the null checks and the -1 early returns in the callers, because the objects do not all guard the same way before serialising.

Whether StorePacked has to match the old return value exactly still needs checking against the helper. It should return the packed length as int32, not the input length. A test should save an image and check two things. The node's data should equal PackBytes of the input. The returned size should equal that packed length.